The HUD's turning gem is a G-box figure built from the full-size gem sprite, one box per opaque pixel. It is drawn only about 20 pixels across, so most of those boxes and faces are wasted. I want the HUD gem built from its own half-resolution picture, which still reads as the same green diamond with a light centre but costs far fewer faces.

Today the image generator writes only one colour-keyed gem, `KeyedGem`, to sprites/gem-keyed.png. The HUD's G-box gem is probably built from that "gem" texture, one box per opaque pixel. The asset test's bound of 32×32 suggests a 32-pixel sprite, which is far more detail than a figure about 20 pixels across can show. I'll add a 16×16 keyed picture on the same magenta key. Each row gets a half-width that grows to the middle and shrinks back, drawn as a green band centred on column 8, with a light square covering 6..10 in both axes. Scaling that sprite down at draw time would keep the box count. A separate small picture, with boxes two units wide, keeps the on-screen size and needs roughly a quarter of the faces. I write it as sprites/hud-gem-keyed.png next to the others, with the same non-premultiplied flag as gem-keyed.

The asset definitions still need a look: a "hud-gem" texture has to load from the new file, and the "gem" G-box mesh should use it at a box size of two. The asset test should count opaque pixels of "hud-gem", require the mesh's box count to match that exactly, and keep the count below 16×16 so the magenta key is really dropped.